Every header is pulled in by bare file name, like "CDlgListCam.h" or "NetLab.h". That only works if the build adds each source folder to the include path, and it hides which layer a dependency comes from: device, skin, wizard, engine, platform or test support. Includes should name their folder relative to the source root, so a file's dependencies read clearly and same-named headers cannot clash.

Right now this wireless-page test includes the wizard pages (CDlgIdPwd, CDlgListCam, CDlgNetWork, the CDlgWireless* pages), ShellOpen, WizardCommand, CredentialCipher, NetLab and the two test-support headers by bare name. That only resolves because of a flat include path. I am going to qualify each one with its folder. Pages and ShellOpen go under wizard/, WizardCommand under skin/, CredentialCipher under engine/, NetLab under tests/net/, and NetTestSupport and WizardTestSupport under tests/gui/. I am not renaming anything or changing any declarations, only paths, so the code under test behaves the same.

This has to happen everywhere in one go. The page sources, PageRegistry, CQuillaneDlg, NetLab.cpp, the support headers and the other GUI and soak tests all get the same treatment, and I re-sort each block alphabetically by its new path. The build's include directories probably need to point at the source root instead of each subfolder; that still needs a look. There is no new behaviour to test. A clean build is the check, ideally with the per-folder include paths gone, so any bare include left over fails to compile. Then the existing wizard, WPS and wireless GUI tests should pass unchanged.